The per-read BED check holds a table of per-column rules. Each numeric column carries a hard-coded largest value: 64-bit for most columns, 8-bit for mapq, 16-bit for flag and num_cpg. These limits are written out separately from the row the writer actually produces. If a field of the per-read row changes width, or a column is added to the header, the check can quietly accept values the writer never emits, or reject values it does. The column limits should always follow the writer's own fields, and the table should stay in step with the header.

Today kRules lists sixteen ColumnRule entries in header order. Each Number entry spells out its maximum by hand, either kU64 or std::numeric_limits of uint8_t or uint16_t. number_within then compares the parsed text against that maximum. Nothing ties those literals to PerRead, the struct the writer fills. So the table is a second copy of facts that already live in PerRead's field types. The column count is also only known to match PerRead::kHeader by eye.

I want each numeric limit to come from the field it describes. A small constexpr template can take a field type and return a Number rule with std::numeric_limits<Field>::max(). Then each entry becomes number<decltype(PerRead::field)>(). The limit then follows the field's type, including its signedness, if that type ever changes. I prefer this to keeping kU64 and adding comments, because comments drift just as the literals did. I keep kU64 itself, since number_within and possibly other code may still use it; that needs a look. One edge case is a signed field type: the max still fits in uint64_t, but negative text is something number_within has to reject, and I should check that it does. For the column count, a static_assert can count the tabs in PerRead::kHeader, add one, and compare with kRules.size(). A header change then breaks the build instead of misaligning the rules. This needs std::count from <algorithm> and PerRead visible in this file.

Tests should pin each numeric column at its field's maximum, which must be accepted, and at one past it, which must be refused. mapq, flag and num_cpg matter most, since they are the narrow ones. This holds only if PerRead's fields keep their current widths.